When a PDF is read and written back out, optional-content memberships get rebuilt from the parsed layer expressions rather than reusing the file's own OCG or OCMD dictionaries. That can change how layers are named, grouped or behave in the output. The layer definitions read from a file should keep a link to the dictionary they came from, so that content written back as its source had it can refer to the same optional-content object.

Today `LayerOf` returns a `LayerDefinition` holding only the properties and the `MavDoc::LayerExpression`. For an OCG that is the properties plus an expression built from them. For an OCMD it is the membership expression plus visibility worked out with `Evaluate`. After that, the `QPDFObjectHandle` it came from is thrown away. The writer is gaining a path that writes objects from their source. It also gains `LayerMembershipName`, which resolves the `/OC` property name used for `BDC`. That lookup probably wants to point at the original dictionary when one exists, instead of always building a membership from the expression. A handle taken from the expression can't be made to match the file's structure reliably, so I keep the object itself.

I pass `object` as a third member in both return paths, the OCG one and the OCMD one. `LayerDefinition` needs a new field to hold it, and anything else that builds that struct probably needs updating too, which I still have to check. A test should read a file with an OCMD and check that the definition carries that exact handle.